When a board is set to "cp437", packets turn every Windows-1252 character that code page 437 lacks into '?'. That includes the euro sign, en dash and typographic quotes, which are common in ordinary messages. Readers end up with "5?" where the board says "5€". Outgoing text should instead carry a readable approximation ("EUR", '-', '"') where the platform offers one, and fall back to '?' only where none exists. Incoming replies keep today's behaviour.

Today ToPacket builds a 256-entry byte table once, using SingleByteTable over a plain converter from the board set to cp437. Each board byte maps to exactly one packet byte, and anything the target set lacks becomes '?'. If any byte fails to give exactly one byte, the table is dropped and every text goes through the converter, which the toPacketTableTried_ flag guards. The '?' comes from the converter having no transliteration, not from the table.

I want a transliterating converter, CharsetConverter::OpenTransliterating. On iconv it uses the C locale's tables, so the output is the same in every locale. On Windows it just calls Open, so there the behaviour stays '?'. A transliteration can be several bytes ("EUR"), so the single-byte assumption breaks. I could fall back to calling the converter per text, as the code already does when the table fails. Instead I keep the table and widen it: a per-byte flag, the single byte, and a small map for the few bytes that become longer strings. A board byte is one character, so converting byte by byte matches converting the whole text. Building the table moves into Table(), which throws a Failure if the converter cannot be opened. The separate toPacket_ converter and the tried flag go away.

Because output can now be longer than the input, the writers have to measure the converted text. A QWK header's block count must count the bytes the packet carries, not the board's. I'll test 43 euro signs: 129 bytes, which takes the header's blocks to 3. I'll also update the round-trip test to expect "5EUR".